A run's random seed is never reported. When a run finishes, the seed it used does not appear in the start or finish events, so nobody can rerun the same tests with the same seed. The seed should be carried with both the run-started and run-finished events so the console and the report can show it.

Today TestRun::CheckCompiler raises RunStarted with only the compiler version and the number of input files. EndRun raises RunFinished with failures, passed tests, tested files, testing time and the status. The settings now hold a Seed. It is either given on the command line through /SEED or filled with a default before the run starts. Neither event carries it, so listeners have no way to learn it. The simplest fix is to pass settings_.Seed as the last field of both events. The alternative is to make listeners read the settings themselves, but the events are the place listeners already look.

The event structs need a new trailing member, and aggregate initialisation will probably pick it up in order. Whatever prints or records these events probably needs a look, so the seed actually shows on the console and in the report. Tests should check that both events report the same seed as the settings, including seed 0.